The test device can only answer with fixed bytes or with a long run of the counting pattern 00 01 … FF. The receive benchmarks need a second long answer: plain ASCII text broken into CR LF lines, so that string-mode display of large floods can be measured. That answer should still be generated as it is written, because floods of millions of bytes must never be held in memory.

Today an Answer holds either fixed bytes or just a patternLength. The code that copies answer bytes turns offset from+i into the byte (from+i) & 0xFF, so the counting pattern is the only pattern it knows. The bench now wants floods of text lines shown as strings, next to the hex floods. I will give Answer a flag that marks the pattern as repeated text lines. The fixed line is kTextLine: 59 characters plus CR LF, so kTextLineLength is sizeof minus the terminating NUL. Lines(length) builds such an answer. The counting pattern stays the default, so Fixed and Pattern do not change.

The byte choice belongs in Answer as PatternByte(offset), not in the copier. That keeps a single rule for both patterns, and the copier only has to call it per offset. Because the text byte is offset modulo the line length, a run that starts in the middle of a line, or a length that is not a whole number of lines, comes out right with no extra state. Still to do: wire a "lines" command into the device's argument parsing. A test should check that every byte is ASCII, that CR LF lands at offsets 59 and 60 of each line, and that copies starting at odd offsets match.